If a copy of the application is killed while it is saving, it leaves its writer lock file behind next to the store. After that, the next save either waits on a lock that no living process holds or fails, so settings stop being written. A save should notice that the lock belongs to a dead process, go ahead without delay, succeed, and leave no stale lock file behind.

The store guards its file with a lock file next to it, at the store path with ".lock" appended, and holds a QLockFile while it writes. When the process that owns that lock dies mid-write, nothing removes the file. How Store::flush acquires the lock still needs a look. My guess is that it uses a long or unlimited timeout without a stale-lock policy, or treats a failed tryLock as fatal. Either would make a dead writer block every later flush. The fix probably belongs in the locking path. QLockFile already records the owner's PID and hostname, so the best option is to rely on its stale detection: a short setStaleLockTime, with removeStaleLockFile as a fallback when tryLock reports LockFailedError. That is better than deleting any lock file I find, which would break a live concurrent writer. After a successful write, unlock has to remove the file.

The test fakes the crash by forking a child that takes the lock with tryLock(0) and calls _exit while still holding it, which leaves a real stale lock with a dead PID. The test needs to pin down four things: flush still returns true, it finishes well under two seconds, the lock file is gone afterwards, and a fresh Store reads back the saved value "7". It needs QElapsedTimer and QLockFile included. It uses fork and waitpid, so the file probably also needs unistd.h and sys/wait.h, unless they are already pulled in.